The About picture shows bank details that the configuration does not provide. When the bank's name is missing, the subtitle under the product falls back to a fixed "企业网上银行" string, and the copyright line credits the product name instead. Both make claims the installation never made. The picture should show only the bank names that are actually configured, stacked under the product without empty gaps. It should show the "版权所有 ©" line only when a bank name exists, so the About box reflects the installation rather than defaults.

Today AboutPicture always draws a first subtitle line at band / 2 + 14, using `bank` or a hard-coded "企业网上银行" when `bank` is empty. It draws `bankEn` at band / 2 + 34 only if that is non-empty. Further down, it always draws the copyright line with `bank`, falling back to `product`, and then advances `y` by 22 before the warning text. So a configuration with no bank name still gets a bank-like subtitle and a copyright credited to the product. That is invented information.

I'll walk over `bank` and `bankEn` in order, skip the empty ones, and give each drawn name its own 20-pixel row starting at band / 2 + 14. That drops the fallback text. When only `bankEn` is set, it moves up into the first row instead of leaving a blank line above it. Fixed positions for each name would leave that gap, which is why I'm not keeping two separate draw calls. For the copyright, I'll draw it and advance `y` only when `bank` is non-empty. The warning then sits directly under the version line instead of below an empty band. The version line keeps its "-" placeholder, since that says plainly that the value is unknown rather than inventing one.

Edge cases: with both names empty, the subtitle area under the product is blank. With only `bankEn` set, it takes the first row and there is still no copyright line. A test could render the picture with an empty bank and check that neither the fallback subtitle nor a copyright line appears. Checking pixels is awkward, though, so it may be easier to check the text through whatever the dialog exposes. That still needs a look.